Our decibel and sample-rate labels sometimes disagree with what printf prints in the C locale. A gain of exactly 2.25 dB shows as +2.3 instead of +2.2, a negative zero gain loses its minus sign, and 100062.5 Hz rounds up in its last digit instead of showing 100.062 kHz. These labels should round halfway cases the way printf does and keep the sign of negative zero. They must also always use a decimal point, whatever locale the user runs under.

Format::shortDecibels and Format::sampleRate format through QString::asprintf with "%.1f" and "%g". Qt's formatter rounds exact ties away from zero and drops the sign of -0.0, so the output differs from the C library, which rounds from the exact binary value (to even on a true tie). std::snprintf would round correctly, but the application installs the user's locale, so it could print a decimal comma. std::to_chars with an explicit chars_format and precision avoids both problems. It is locale-independent and specified to match printf: fixed with precision 1 for "%.1f", and general with precision 6 for "%g", which also drops trailing zeros and a trailing point. I'll put this in a small helper in an anonymous namespace that writes into a fixed stack buffer and returns an empty QString if to_chars reports an error. I'll also keep a comment saying why asprintf and snprintf aren't used. The toolchain needs floating-point to_chars, so that needs a check.

For edge cases, the plus-sign test stays the single-precision gain > 0.05f, so -0.0 gets no plus and prints "-0.0". The existing special case still returns "−∞" before formatting. Format::percent keeps its away-from-zero rounding and is left alone. Tests should pin -0.0f, the ties 2.25, -0.25 and -94.25 rounding down, 2.75 rounding up, and 100062.5 Hz giving "100.062 kHz". The decibels variant probably builds on shortDecibels, so its expectations should be checked too.